When `history` is given relative times for both `--from` and `--to` (say `-1m` and `now`), each end can be worked out from its own reading of the clock. If the clock moves on between the two readings, the window comes out a little wider than asked, and the sample count changes. Both ends should be taken from one reading of "now", so the result is always what the user asked for.

As it works now, "-1m" and "now" are probably each resolved against a separate call to the clock. A window that should be exactly one minute can then stretch by however far the clock advanced between the calls, and with `--step 1s` that shows up as an extra row. Sampling is one a second from a minute before now up to now with both ends included, so the right output is 61 samples, plus a header line, for 62 lines. The fix is to read the clock once and resolve every relative time against that one instant. The parser for these times probably needs to take "now" as a value it is given, rather than asking the clock each time.

A plain run can't catch the bug, because on a fast machine two clock reads almost always land in the same second. So the test preloads a shim (`TICKING_CLOCK_PATH`) whose clock moves on with each reading. That way a second reading would widen the window. I add `verify_asan_link_order=0` to any `ASAN_OPTIONS` already set so the preload still works under sanitizer builds. The test checks for exactly 62 lines, and checks that the first sample's time starts with "2024-03-01 1", which shows the times really came from the shim's clock.